The schema catalog that knows the column types of tables and views works only on a direct SQLite connection, because it runs its pragma queries itself. When the same database is reached another way, such as SQLite through ODBC, nothing can supply those column types, so type information is missing there. The catalog should work with any source that can list a table's columns and their declared types.

Today SchemaCatalog holds a SqliteConnection reference. Table() calls RunNative with pragma_table_info, passing the name alone or the name and the schema. It sets exists when rows come back and turns each declared type into an SqlType through SqlType::FromDeclared. That ties the catalog to one connection class, although the catalog only needs (name, declared type) pairs. Rather than add an abstract base class with a SQLite subclass, I make the column source a std::function, ColumnReader, that takes schema and table and returns the pairs. The existing constructor keeps its signature and wraps the same pragma queries in a lambda that captures the connection by reference, so direct-SQLite callers need no change. A second constructor takes any reader, such as one going through ODBC. The connection still has to outlive the catalog, as it does now.

Table() keeps its lowercased "schema.name" cache key. It now sets exists from whether the reader returned any columns, which means the same as the old check on rows. The header needs <functional> and <utility>. A test should check that a reader returning nothing gives exists false, that declared types still map through FromDeclared, that the reader runs once per key until Clear, and that the SQLite path still honours the schema argument.